The Apache test harness only ever starts httpd with a single child process. Because of that, no test can see how the module behaves when requests are spread over several processes, for example whether state stays consistent across children or whether all children come back after a graceful restart. Tests should be able to ask for a given number of children. Every one of those children should be running when the test starts and again after each graceful restart. The default stays one child.

Today configText() writes a fixed one-process layout: StartServers 1, ServerLimit 1, and 8 threads per child. MinSpareThreads is 1 and MaxSpareThreads and MaxRequestWorkers equal the thread count. To get several children I will add a children count to ApacheOptions with a default of 1 and clamp it with std::max(children, 1), so zero or a negative value still gives a working config. StartServers and ServerLimit both take that count. MaxSpareThreads and MaxRequestWorkers become threads times children. With more than one child I drop ThreadsPerChild to 4 so the total thread count stays modest. The one-child case must produce exactly the same config as today.

Setting StartServers alone is not enough, because the event MPM prunes children whose idle threads exceed MaxSpareThreads, and a low MinSpareThreads does nothing to bring children back after a restart. When there are several children I set MinSpareThreads to the full threads-times-children total, so the MPM keeps every child alive and spawns them all again after a graceful restart. With one child it stays at 1 as before. The comment on ApacheOptions and the header's description must say this. A test should start, for example, two children and check that requests are answered by distinct child process ids, both before and after a graceful restart.